When concave faces exceed the per-build bound on cutting work, the triangulator gives up and fans what is left. The face under way is fanned from the current head, and every concave face after it is fanned whole. A fan of a concave ring produces triangles that cover notches and overlap each other, so the geometry is wrong. To make up for this, a user notice reports how many faces and corners became fans. The wanted behaviour is that faces past the bound still come out as a true triangulation of their ring, in the right winding, with no notice.

Today the bound on cutting work, set with set_cutting_work_limit and reset to kDefaultCuttingWorkLimit, splits a build into two parts. Faces within it are cut ear by ear as usual. Past the bound, the face under way stops after its current ear, and the rest of its ring is fanned from the new head. Later concave faces are fanned as loaded. The topology test fixes this down to exact indices: the third sawtooth face must come out as {2n, 2n+k+1, 2n+k+2}. It also expects one notice that names CTriangulate and the text "2 of them (2046 corners) become fans", and no notice on the second apply.

The cause is the fallback itself. Ear cutting is expensive on large concave rings, and the fan was the cheap way out. A fan is only correct for convex or star-shaped rings, though. For the 1,023-corner sawtooth, which has every other corner on the bottom line, most fan triangles cross outside the polygon. The notice admits the damage but does not repair it. The plan is to hand the rest of the ring to a sweep, probably a monotone decomposition, since the other tests mention MonotoneCutter. A sweep runs in roughly n log n time and is correct for any simple ring. I prefer it to raising the bound, because a higher bound only moves the cliff. I also prefer it to fanning from a better-chosen corner, because no single corner can see the whole sawtooth.

I need to handle a few edge cases. The second face has already had some ears cut when the bound is reached, so the sweep has to take the remaining ring, not the original one. The first face must still match the unbounded cut exactly. The second must still differ from it. Every face must still give n − 2 triangles, so the index counts do not change. The sweep also needs memory. When that memory does not fit the mesh budget, a fan is still the last resort, and a notice is still warranted; the triangle-list test covers that separately. Past kLargestCutFace, faces that their fan already covers keep fanning without a ring, so huge near-convex circles are neither cut nor swept.

Other things have to move along with this. The triangle-list and engine tests change their expectations in the same way. The wording of the notices changes, since the sawtooth case here no longer speaks at all. The helper in the polygon triangulator tests that reports "stopped short" now means the face was left to the sweep, not fanned.

For this test, I build the ring once as RingPoint values and make the vertices from it, so the check can compare against the same coordinates. For faces 1 and 2, I take their slice of the bounded output and shift it back by f·n. I then check, with check_triangulation using Winding::kWithRing, that the slice is a valid triangulation of the ring in its own winding. I keep the equality check for the first face and the inequality check for the second. Finally I assert that take_notices() is empty on both applies, so the one-notice logic is gone from this path.